The main window has no way to keep track of friends. A user who wants to know when certain people are playing has to scan and then read the player lists by eye. What is wanted is a way to mark a player as a friend from the player tables, so that after each scan the browser tells the user which friends were found. It should say this on the status line, through a link at the top of the window, and with a desktop notification that opens the player view when clicked. This matters because finding friends is often the reason to run a scan at all.

Right now CMainDlg only handles context menus for the server list. On LXN_BODYMENU it fills m_rowMenu when the sender is IDC_SERVER_LIST and otherwise does nothing. On LXN_BODYCOMMAND it returns 0 for any sender other than IDC_SERVER_LIST. The player list and the server-player list therefore get no menu. When a scan ends, only CScanFlow's ScanFinished reaches the dialog, and nothing checks the results against a list of names.

I plan to put the friend logic in its own object, CFriendWatch, owned through a unique_ptr beside m_flow. It gets a Parts bundle: the dialog, the result lists, the status line, the new IDC_FRIENDS hyperlink, the notifier from the options, and a callback that calls SetView(1). It also gets the favorites path, probably so its friends file can sit beside the favorites file. I connect the dialog's ScanFinished signal to Review, so every finished scan is checked. A separate CPlayerRowMenu adds and runs the friend commands. It is given the watch and the table the click came from: m_playerList for IDC_PLAYER_LIST, and m_serverPlayerList otherwise. I keep it apart from m_rowMenu because those rows hold players, not servers. Folding both into one menu class would mix two kinds of data.

The construction order matters. m_friends must exist before m_playerMenu, and both must exist before any notification arrives. I also want the Fill branch to check that n.pMenu is not null, as the server branch does. For commands, any sender other than the server list goes to m_playerMenu, so that menu must return false for IDs it does not own. Other files need changes too. IDC_FRIENDS needs an ID, a template entry and a resizer anchor, and the header needs the Friends() accessor for the gallery. A test should mark two players seen in one scan as friends and run another scan. It should then check that the notifier receives a summary and body naming them and that the link and status text change. The gallery work covers this with a recording notifier.